When a map is being opened and the user presses Ctrl+W (Close) to stop it, the open is cancelled, but once the wait ends the window the key was typed in gets closed as well. That window is not the map being made, so the user loses a window they never meant to close. During an open, Close should only cancel, the way Escape does.

Today every wait treats the Close key the same way. The offer's cancel runs, and the key is handed back through whenNotBusy to the focused object once the wait is over, so that window then closes. That is correct when the work belongs to that window. It is wrong for DocumentController::openFile, where the work produces a window that does not exist yet. I do not want to special-case Close for opens inside the event filter, because the filter has no idea what the wait is for. I also do not want to drop the replay of Close everywhere, since other waits rely on it. The cleaner fix is a per-offer choice in LongWork::Offer that defaults to closing, so current callers keep their behaviour. waitFor has to copy that choice into the offer it builds, the filter returns right after cancel when the key matches QKeySequence::Close and the offer says not to close, and openFile opts out. The header comment needs to describe the exception too.

A test should type Ctrl+W during an open and check two things: the open stops, and the window the key was typed in is still there afterwards. A second case should confirm that in a wait that keeps the default, Close still closes its window.